When a friend, a suitor or a parent is visiting, or when the partner lives in the house, they should be drawn in the room. At the moment the room's draw list has no place for them. They should stand on the floor line just behind the pet, so the visit and the partner can be seen.

Room::buildDrawList fills drawing.drawList with entries of the form {y, kind, index}, which are then sorted by depth. Dropped items are added this way, and the pet uses a petY of 146 by default. Room::drawDrawList switches on the kind, and any kind it does not know falls to default and draws nothing. The visit code already provides drawVisitor, which draws the partner and then the visitor on the floor line. So the missing piece is an entry in the draw list that leads to drawVisitor.

I am adding a local kind, kVisitors, with the value 7, at y 146. The entry is pushed only when hold.visiting is set or partner.partnerX >= 0. The value -1 means the partner is not shown. A single entry is enough because drawVisitor handles both figures. The entry goes in before the pet's entry. Because it shares the pet's default y, it should end up just behind the pet, provided the sort keeps equal-y entries in order, and that needs a check. When the pet is in bed, petY changes. A test should confirm that visitors appear exactly when a visit is under way or the partner is present, and that they are drawn behind the pet.